Today a station drives only one board: the setup holds a single port, and neither the setup dialog nor the command line can describe a line of several test fixtures. The station should drive up to four named fixtures, each on its own port. The operator should be able to add, name and remove them in the setup dialog from the keyboard. They should be given as NAME=PORT on the command line and remembered between starts. Clashing names or ports and too many fixtures are refused with a clear message. A single port keeps working as before.

Today the station setup has a single `port`, and the test helper `describe` flattens a setup into port, program, sensitivity, buzzer, tolerance, serial mode, results, server, station and count. The setup tests only pin down that one port. The session underneath is being reworked to keep a list of fixture sessions built from `setup::fixturesOf(config)`. The store now reads and writes a `line/fixtures` list of NAME=PORT texts. So the tests in this file must state what the dialog, the store and the command line do with fixtures, or none of that is held in place.

First I put the fixtures at the front of `describe`, as their NAME=PORT texts joined by commas. Every comparison then covers them too. The one literal expectation in `commandLineOverRemembered` gains a leading empty field, because that launch names no fixtures. I keep the order with the port second so the other fields line up as before.

For the dialog I drive it the way an operator would. Alt+I adds a fixture four times, and I type a port into whichever widget has focus after each add. That pins down that a new fixture takes focus in its port and is named by its place: A, B, C, D. A mnemonic's click is animated, so I wait for `fixtureCount()` to grow before typing, and I reject the dialog if it never does, so the test fails instead of hanging. After four, the add button must be disabled. Then I check the two refusals through `problem()` after Return. Renaming B to "A" gives "two fixtures are named A". Moving D onto f0 gives "fixtures A and D are both on /dev/pts/f0". Alt+V removes the last one, and Return accepts. The session must then hold A, left and C on their ports, and the window shows three tiles.

Persistence needs its own checks. The remembered file, read back through `op::loadSetup`, must equal what was accepted. A fresh `setup_dialog` built from it shows three fixtures with "left" second. Removing all three disables remove and gives back a setup equal to `before`, which is the single-port case. The store drops a garbled list whole rather than using part of it. So I write a list whose second entry has a space in the name and expect no fixtures at all. That edge case matters because half a line driven silently is worse than none.

On the command line, a launch that names no fixtures keeps the remembered ones. `--fixture` given one or more times replaces them, in the order given. `--port` alone clears them, and `fixturesOf` then reports one unnamed fixture on that port, so a single board still runs through the same path. For the refusals I check the start of each error: `--port` and `--fixture` together, a value without `=`, a duplicate name, and five fixtures against the limit of four. Matching with `startsWith` leaves the parser room to add detail after the fixed part.

I keep the new tests next to their siblings, with a comment on the dialog test's slot. The garbled-list check writes through QSettings and syncs before loading, so it reads what is actually on disk.